The stream tool can now play a sample file or stdin through the DAC in addition to synthesizing its cosine. Its end-of-run summary, both as JSON and as text, still describes every run as a cosine stream, though. For a played file it reports the requested rate, amplitude, samples per wave and channel frequencies as if they applied. It says nothing about which input played, its format, channels, frames, the frame rate that was achieved, loops, clipping or input underruns. A stream that ends because its input ran out gets labelled as a failed interrupt wait. The summary should describe what actually played and why it stopped.

Right now the summary formatter takes a StreamSummary and writes two forms. SummaryJson builds an ordered JSON object, and SummaryText writes lines of the form "label: value". ResultText turns the worker's ending into words, switching on TStreamEnd across StopRequest, FailedWait and Exception. The stream layer now has an EndOfInput value, set when the worker hands the player's last word to the FIFO and a playback report exists. The switch has no case for it, so I need one that prints the result followed by "(played to the end of its input)". Otherwise it falls through to whatever follows the switch.

The main gap is the cosine fields. The rate requested, its error, the amplitude code and percent, samples per wave and channel_hz all come from the cosine settings, and the summary struct now says plainly that those are not read for a played file. I don't want to drop the keys from the JSON, because consumers may rely on a fixed set of keys. Writing zeros or stale values would be misleading. So when summary.source is empty the values stay as they are, and when a file played they become null. A small cosineOnly lambda that captures whether this is a cosine run keeps each entry on one line. rate_hz, divisor and the board figures still describe the hardware, so they stay as they are.

Next, the source itself. I'll add a "source" object to the JSON. For the cosine stream it is just kind "cosine". For a played file it has kind "file" and the PlayedSource fields: path ("-" for stdin), format, channels, frames, the requested and achieved frame rate, ppm error and loops. The clipped samples, input underruns and words missing come from TStreamReport::Playback, which the stop sequence fills from the player's figures. Playback is optional. The report only sets it when a player was loaded, and some edge case could leave a played source without playback figures, so I'll use value_or on a default TPlayback, whose counters start at zero, rather than dereference it. I'm leaving InputError, FramesRead and WordsQueued out of this output. Whether InputError should appear somewhere needs a separate look.

The text form mirrors this. It prints "source: cosine" or a line with the path, format, channel count (singular for one), then frames. Next come the frame rate with three decimals on the achieved rate and one on the ppm, then loops, clipped samples, and underruns with the missing words in parentheses. It goes right after the worker result and before "ended", so the cause of the ending and the input appear together. I'll reuse the file's Fixed helper for the decimals. The text output keeps printing the cosine lines unchanged for now. Whether those should be hidden for a played file is still a question.

Elsewhere, the CLI has to fill summary.source and choose kEndedEndOfInput when the stream ends on its own input. That is in the stream command and the header, which already define PlayedSource and the new ended text. I should also check that every other switch over TStreamEnd handles EndOfInput.

For tests, the cosine summary's JSON should keep its current values, with source exactly {"kind":"cosine"}. A played-file summary should have null for all six cosine keys, a source object with the given fields and playback counters, and zeros when Playback is missing. The text should carry the new lines in order, the singular "channel" for mono, and the end-of-input wording in the worker result.